The data-review tests include one that runs against the program's own shipped data folder rather than a controlled fixture. It demands no warnings, at least 16 rows, a sound for every product, images at least 300 tall, and prices that need all five banknotes. This ties the suite to the current content of that data. The suite should check the review logic only.

Most tests in this file build their own folder and check how RevisarDatos reacts, such as failing with exit code 2 when precios.txt is missing. One test does something else. It points RevisarDatos at TIENDAL_DATOS and asserts facts about that data: an empty warnings list, at least 16 rows, `sonido` set on every row, a height from `tamano` of at least 300, and a set of banknotes (5, 10, 20, 50, 100, picked by comparing each price with `<=`) that must reach size 5. Those are claims about content, not about the reviewer. Any edit to the data files could break the build even when the code is fine. Going through the fixture tests again, none seems to rely on this one, so I drop it rather than rewrite it.

The test was the only user of QSet here, so that include goes too. The other includes, gtest, QTextStream, functional and ostream, are still needed. I should probably check whether anything else uses the TIENDAL_DATOS definition, so it doesn't sit unused in the build. If checking the shipped data is still wanted, it probably belongs in a separate data check rather than in the unit suite. The remaining tests keep covering the missing-file failure and its exit code.